When two interrupt signals arrive close together, the second one can end the program while the first signal's handler is still deleting the temporary output, map, report and picture files. Those files are then left behind half-written. This can happen because a handler may run on any thread, including a digest worker. A second signal should never cut that cleanup short. The program should still exit once the files are removed.

Right now `on_interrupt` does an unconditional `g_state.exchange(CLAIMED)` and only removes files when the old value was ARMED. A second signal delivered to another thread while the first handler is still removing files sees CLAIMED. It skips cleanup and falls through to the path that ends the program, probably re-raising with the default action. That kills the first handler in the middle of its work. The exchange correctly lets only one party act, but it cannot tell "the end of the run already claimed them" apart from "another handler is removing them right now."

I'm adding a fourth state, CLEANING, and using `compare_exchange_strong` from ARMED to CLEANING. If the compare fails and the observed value is CLEANING, this handler just parks in a `pause()` loop. The first handler will end the process. If the observed value is CLAIMED or IDLE, the behaviour stays as before: no cleanup, then the default ending. The success check becomes `armed == ARMED`, because the failed compare overwrites `armed` with the current value. I still need to check every other place that reads or writes `g_state`, such as the end-of-run claim and the disarm code, so they handle CLEANING. For example, the main thread's exchange must not treat CLEANING as ARMED. A test should deliver two signals to different threads during cleanup and check that no temporary file survives and that the process still exits by the signal.